The key-filter vocabulary mixes languages. The AcceptedKeys enum has Portuguese values Digitos and Branco next to English siblings like LettersAndBlank. The KeyRule struct calls its check-code member codigo. This makes the rule tables and lookup code harder to read. Rename these to consistent English names without changing which keys any field accepts.

Today admite switches over AcceptedKeys and returns isDigit for Digitos and a space test for Branco. aceitasPelo looks up a KeyRule by matching r.format against field.Formato and r.codigo against CheckCode(field.FuncaoValidacao). When no rule matches, it falls back to Digitos for "N" fields and Any for everything else. Behaviour is fine; only the naming is inconsistent. Digitos and Branco sit beside Any, LettersAndBlank and BlankOrOneToSix. The rule tables already use CheckCode::Blank, so the mismatch is visible on the same row. I'll rename the two enumerators to Digits and Blank, and the struct member to code. The KeyRule doc comment mentions \a codigo, so it changes too.

I'm leaving the clsCampo fields (Formato, FuncaoValidacao) and the function names admite and aceitasPelo alone. They belong to a wider naming question, and renaming them would spread the change further than this cleanup warrants. The per-version teclas tables need their Branco entries updated. Any other uses of these names in the project still need a search, since a missed one should fail the build. Existing tests of the filter should pass unchanged apart from the renamed identifiers. A useful one would pin that "N" fields with no rule still take only digits and a Blank rule takes only a space.